A few lines in the shared test helper header run past the project's line-length limit. They are the one-line ResDir(), the one-line loop in LanguageBundle() that joins model.rc and strings.rc, and the SetProjectLanguageBundles call in ModelTest's setup. They should be wrapped to fit, so the formatter's check comes out clean and later diffs stay readable. No behaviour may change.

This is formatting only. Today ResDir() sits on one line, returning FW_TEST_DATA with "/../../../../res" appended. In LanguageBundle(), the for loop over model.rc and strings.rc puts its body on the same line as its header. In ModelTest's setup, the call that registers the "eng", "de" and "fra" bundles does not fit the limit either. I wrap each one the way the formatter wants: ResDir() gets a braced body over several lines, the loop body goes on its own indented line with no braces, and the bundle list moves to a continuation line. Tokens and order stay exactly the same, so the paths, the "\n" joining the two files and the bundle order are unchanged.

The project-file tests probably need the same treatment, with Data() and several long string literals breaking the limit. I wrap those in the same pass so the whole test tree is formatted in one go. Splitting a literal is safe because adjacent literals concatenate to the same bytes, but I must not put a break inside an escape. No new test is needed. The existing tests must still pass and the formatter should report nothing further.